Signing large documents through the local signing service has to work reliably. A Sign request whose body runs to megabytes can be sent plain or chunked, over HTTP or TLS, with chunks of any size. However the body arrives, the signer must get exactly the document the caller sent, with no piece dropped, repeated or cut. Each extra copy of the body along the way costs memory and time. So the body should be kept and decoded where it lies, and this needs a test that proves large bodies still come through intact in every framing.

Today the request body is a plain string. On the Sign path, Dispatch hands it straight to ServSign. The other JSON methods parse it first and then free it by swapping with an empty string. With a body of megabytes, each copy between receiving, parsing and base64 decoding counts. So I am moving the body into a growing buffer type, http::TBody, that is filled in place as data arrives. Sign builds a TRequestText from the body's view and capacity, so the XML can be parsed and decoded inside that same buffer, and then clears the raw body before waiting on the user and the signer. HandleRequest takes the request by value and moves it into Dispatch, so the buffer is never copied.

The risk is in the framing. A buffer that grows as pieces arrive can go wrong at its edges. A chunk may be smaller than the space left, or larger than the whole body held so far, or cross a reallocation. Decoding base64 in place also means the decoder writes four bytes per group of three. I need that extra write to stay behind the characters still to be read and inside the bound, and I am relying on the fast loop running only while four characters remain to do that.

The test in the quillhost suite should use a document large enough to force the buffer to grow many times. Three megabytes of pseudo-random bytes from a fixed seed, base64-wrapped in a Sign request, will do. The recording adapter signs by echoing the data with a prefix, so the expected answer is exact and I can compare the bodies byte for byte. I run the request over plain and TLS connections, each with and without the chunked header. Then I send it by hand over the raw HTTP port in chunks whose sizes cycle through 1, 4095, 70001, 300007, 1 and 2 MiB. That covers single-byte pieces and one piece larger than everything received before it.

I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure prints only a prefix of the answer instead of megabytes. The other tests that build requests need small updates for the new body type and for moving the request in.